Save As does nothing today. It should let the user save the document, or save the current view as a BMP picture, under a name they pick. Which of the two happens depends on the file type chosen in the dialog. A typed name without an extension should get the extension of that file type.

The file dialog service only returns the chosen path. Save As offers "*.pgp" and "*.bmp" and has to know which one the user picked, so the caller has to receive the file type along with the path. I'll make the virtual return a path plus a 1-based filter index. The existing path-only ChooseFile stays as a non-virtual convenience, so callers like Open keep working unchanged. I prefer this to having callers guess the type from the file extension, because the user may type a name with no extension or with some other one. The defaultExt comment needs updating: the selected type's own extension, such as ".bmp", now wins, and defaultExt is only the fallback.

The Qt implementation and the recording test double both have to follow. For the Qt side, the default suffix must be set from the filter selected at accept time, before Qt appends it and asks about replacing a file. The recorder should return the offered filterIndex when the script gives none, clamped to at least 1.

Tests should check three things. Choosing type 2 writes a BMP. Choosing type 1 saves the document. A cancel writes nothing.